The Compare window reads the second model itself and runs the diff itself. The pofdump diff command does the same work separately. Reading and comparing two models should happen in one place, shared by both. The window should only show what differs and should no longer own the other model. Then the window and the command line cannot drift apart in how they report unreadable models or differences.

Today frmCompare takes a reference to the open model and the second model's name, and owns a unique_ptr to a ModelStore. In opened() it calls read_model on the name. If the read has trouble, it builds a single Unread difference for side "B" with the read message. Otherwise it calls diff_models. It also exposes other() so the Model View can show the second model. run_diff in pofdump repeats this reading and comparing with its own error handling. I want the window to receive a callable that returns the differences when the window opens, so that reading and comparing live with the caller. That callable is probably shell's ComparedModel/compare_models, which run_diff now uses.

The constructor takes second_name, then a Compare function, then ShowItem. opened() calls compare_ if it is set, and otherwise uses an empty list. The filter still reapplies after that. The memory and read_model includes go. other() goes away, so whoever used it for "Show the other model" needs another source; that still needs a look. I also expose row_differences() for tests. A test should check that opened() lists exactly what the callable returns. It should also cover an empty Compare.